Each place that picks between an AVX2 path and a portable path checks the processor on its own, with its own cached flag. The image sampler also has a separate switch for forcing the portable path. We want one shared answer to "may AVX2 be used" that every AVX2 path in the project consults, including the block narrowing conversion.

Right now NarrowWithin keeps its own function-local static that caches __builtin_cpu_supports("avx2"). It uses that to pick NarrowWithinAvx2 or NarrowWithinPortable. The triangle offsets code and the image sampler each copy the same idiom. The sampler also layers a process-wide atomic on top, set through AllowVectorInstructions. That means only the sampler's rows can be forced onto the scalar path, and the other AVX2 users ignore it. I'd rather not add a matching per-file flag here. A single platform-level QlmVectorUnit::HasAvx2() gives every caller the same decision, and it is where any override belongs.

For this file the change is small: include the platform header and call HasAvx2() in place of the local static. The selection logic and both kernels stay unchanged. Callers of AllowVectorInstructions elsewhere, probably tests or tools comparing the two paths, still need a look and a move to whatever the shared unit offers. A test should check that the AVX2 and portable results of NarrowWithin match for the same input.